Several source files in the watch-checking code are not wrapped the way the project's formatter wraps them. Some statements are broken across lines although they would fit on one. Others run longer than the line limit. The messages built from Cyrillic text are a common case. Because of this, running the formatter over these files produces changes, and every later edit picks up unrelated whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour or message text.

In this file, several statements are wrapped earlier than needed. These include the WatchError thrown when flock fails for a reason other than EINTR, and the push_back of Refused deliveries when makeChannels throws. The byCut.emplace call that caches reader.Since results per cut and the log call in TestChannels are also affected. In the other file the reverse happens. The "это папка" finish call and the PendingNews assignment sit past the limit, while the Remove error is split needlessly and the failed-channels concatenation is split at a different point. So the two files were probably formatted under different settings, or partly by hand. Lines carrying Cyrillic literals may also have been measured differently from plain ASCII ones.

I would rather run the formatter over both files than adjust wrapping by hand. Hand edits would only bring back the same drift the next time someone touches the code. The result must be whitespace only. The one spot worth a careful read is the ternary in TestChannels. There, "+" binds tighter than "?:", so the delivery.outcome.message concatenation belongs only to the failure branch, both before and after rewrapping. Nothing about the parenthesisation changes, so the logged text stays identical. The same applies to the chained .first on the emplace result, which still selects the iterator.

Nothing else needs to change semantically. Other files in the project may show the same drift and probably deserve the same pass, which still needs a look. No new test is needed for behaviour. The existing tests should pass unchanged. Running the formatter a second time should leave all touched files untouched, which confirms its output is stable for these lines.